The file-handling tests check failure behaviour in two separate tests: one for a save that fails and one for an open that fails. Both start the same way, building a circuit and saving it to the test folder. The save-failure test saves a file only to check that a failed save leaves it untouched, and the open-failure test saves a file only to corrupt it. I want one test that covers both failures on a single saved file. It should drop the repeated setup but keep every assertion: circuit unchanged, saved bytes unchanged, no temporary left in the folder, and the previous circuit restored after a failed open.

Today `AFailedOpenBringsBackThePreviousCircuit` calls `Circuito()` and saves "roto.aer". It then spoils a number by inserting a "z" after the last `X="`, adds an Escape component at X = -200, records `Lineas()`, and checks that opening the spoilt file and then "no-existe.aer" both throw and leave the circuit, `DibujoActivo`, `mdEdicion` and `btnNew` as they were. `AFailedSaveKeepsTheOldFileAndTheCircuit` calls `Circuito()`, saves "a.aer", and then tries to save into "falta/b.aer", a folder that does not exist. It expects a throw, unchanged lines, unchanged bytes in a.aer, and a folder that holds only a.aer.

The save test's setup is a prefix of the open test's setup, so I can run the failed save right after the first good save of "roto.aer". At that point I already have `Ruta` and its contents in `b`. I take a snapshot of `Lineas()`, point `Eleccion` at "falta/b.aer", and assert the throw, the same lines, that `Contenido(Ruta)` still equals `b`, and that the folder lists only "roto.aer". The listing check now expects "roto.aer" where the old test expected "a.aer".

Order is the main constraint. The save checks must come before I corrupt the file, because they compare against the clean bytes in `b`. Only after that do I insert the "z" and write `b` back. `Antes` has to become non-const, because I take it again after adding the Escape component. The `Otro` pointer is only used to set X, so I set X directly on the new component. The open half then runs exactly as before.

The failed save leaves `Eleccion` set to the bad path. Nothing later depends on that, because the open step sets `Eleccion` to "roto.aer" again. Whether a failed save changes any remembered file name inside the form probably needs a look. The open checks compare against a snapshot taken after the failed save, so that part still holds either way. The merged test still pins down both sides. A failed save changes neither the circuit nor the existing file and leaves no temporary. A failed open of a corrupt or missing file restores the earlier circuit and the editing state.